The test suites repeat the same hand-built BaseSettings with the service's default extensions. The config page tests have their own helper and the suggested-masks test spells every field out inline. One shared way to build these settings is wanted, so the defaults can't drift between tests.

In the suggested-masks test I set sigExt, dsigExt, encExt, b64Ext, hashExt and verifyFileExt by hand and then add "sig" to extExt. The config page tests have a local Settings helper that sets the same values plus zipArchiveExt "zip" and gzipArchiveExt "gz", and takes the extra extensions as an initializer list. That helper is the better base. I'll move it into the shared testsupport namespace beside ScriptedEditors, with the extExt list defaulting to empty. Both suites will call it, and the config page test will drop its local copy and include the fixture header.

Here the test becomes a single const BaseSettings initialised from the shared helper with {L"sig"}. This test now also gets the two archive extensions. The expected list has no *.zip or *.gz, so I'm assuming SuggestedMasks ignores the archive fields. Running the test should confirm that. The expected order stays as it is: rule masks first, then the main extensions, then the extras, with the duplicate p7s kept only once.